On the budget plan system screen, copying a system makes the new system the current row of the MSFlexGrid1 list, even though the source system stays selected. The list's current row should stay on the selected source system, so the grid agrees with what the form shows and acts on.

Today, after a copy the list is refilled with the new system as its last row, and that row becomes current. The selection and the fields still belong to the source system. The same mismatch seems to come up elsewhere: related tests expect that refilling the list keeps the selected system's row current. So the fix is probably that the list refill finds the row of the selected system again instead of leaving the cursor on the row just added. I think that is better than selecting the new system, because the screen deliberately keeps the source selected after a copy.

The copy test should still check that the list has one more row and that the new system's row contents sit at the end. Its expected current row should be the source's row. I'd find that row by looking up "S" in column 1 of the grid and adding one for the header, rather than hard-coding a number, since the sort order of the systems decides where S lands.